On 64-bit Windows the registry scan only sees whichever view WOW64 redirection gives the process, so 64-bit (or 32-bit) programs' uninstall and startup entries are missed. Deletes and restores can also hit the wrong twin key. Every key should be opened and created in the view its path names.

Today RegKey::Open and RegKey::Create pass the caller's access mask straight to RegOpenKeyExA and RegCreateKeyExA. So WOW64 redirection silently picks the view from the process's bitness. A path that an enumerator reports, for example under HKLM's Uninstall or Run key, can therefore be reopened later in a different view than the one it was found in. Then a delete or snapshot restore acts on the wrong key. Adding view flags at every call site would be easy to miss. RegKey is the one place all opens and creates go through, so I route the access mask through WithView there. The header comment will say that keys open in the view their path names. Probably WithView fixes the view so the path text alone decides, but I still need to check how it behaves on 32-bit Windows.

Callers also change. The uninstall and startup managers walk every path ViewsOf gives for the HKLM key and keep the path with each entry. The delete action uses DeleteKeyTree instead of SHDeleteKeyA, because SHDeleteKeyA takes no view access flags. The path checker expands %ProgramFiles% per view through CPathViewScope. Tests should pin down that opening or creating a key under a path that names the 32-bit twin lands there whatever the process bitness. They should also check that an enumerated path reopens to the same key.